Secondary (dimmed) text is styled inconsistently across the UI. Some labels use the palette's placeholder colour, others use a hand-made translucent text colour, and some sheets call their own local helpers. Subdued captions, file names, bullets and counters should look the same everywhere and come from one shared definition. Then the look can be tuned in one place.

In the cloud-folder warning sheet, the file-name label, each caveat bullet and each caveat's text call setForegroundRole(QPalette::PlaceholderText) directly. The same pattern repeats elsewhere. The scan activity bar and the folder registration sheet do it inline. The operation progress sheet has its own file-local setSecondary, and its grid cell builds a colour by hand from WindowText at 0.55 alpha. The wizard and ask-AI sheets call a setSecondaryStyle. Placeholder colour is not really meant for ordinary text, and it probably differs from the hand-tuned alpha, so the app shows several greys.

I'm moving everything to a shared setSecondaryText in ui/common/TextStyles.h, plus a secondaryColor(palette) for callers that need a raw QColor, like the symbol icon. Then I can include that header here and replace the three calls. I'm not renaming each local helper one by one, because that would keep the duplication. The registration sheet's count needs a toggling form, setSecondaryText(count_, !fileCount), so it can switch back when a count arrives. I still need to check whether the helper sets a role or a palette colour, and whether it survives palette or theme changes. setTone in the progress sheet resets the palette before applying it. A test should check that these labels end up with the same foreground colour as other secondary text.